The randomized session test of the editor never touches files. It clicks dots, types codes and names, works the list and uses New, but it never opens or saves. So nothing checks the file name the editor keeps, whether Save writes at once or asks, how many dialogs appear, or what ends up on disk. Cancelled dialogs, folders, missing files and files that can only partly be read all go untested. Names are also only typed one character at a time, never pasted, and never include characters a file cannot hold. Sessions should cover all of this and check the disk too.

Today `Sut` holds only a `TestEditor`, and every step's `drive` takes that editor directly. `compare` checks the dots, the previews, beeps, the clipboard and focus against the `EditorModel`, and sessions start from a default `Model()`. The model side now has state for files: the map of files by name, the current `fileName`, `fileReady`, and counts of open and save dialogs. The test has to drive file commands and check every one of these against the real program.

Open and Save need a real place on disk, so `Sut` gets a `QTemporaryDir` and builds the fixtures in its constructor. One is a folder named `folder.glm`, so that a dialog can hand back a glyph-looking name that is not a file. The other is `partial.glm`, whose second line is blank, so only its first entry can be read. `startingModel()` seeds the model's `files` map with the same two entries, a folder as `std::nullopt` and the file as its bytes, so both sides start in step. The model works with bare names and the program with paths. `Sut::path` joins them but leaves an empty name empty, because an empty answer stands for a cancelled dialog.

Because steps now need the directory, `drive` has to take `Sut&` everywhere. I could keep `TestEditor&` and reach the directory through a global, but a fresh `Sut` per session already owns both, and passing it keeps each session separate. Most steps just take `sut.e`. `compare` changes the same way. It gains checks for file name, readiness and dialog counts from `platform.openAsked` and `saveAsked`. It compares each model file against the disk: a folder must be a directory, and a file must have the same bytes. It also compares the folder listing with the model's names, so that a stray file written somewhere fails the session.

For Open and Save, the platform's answer lists are set before the command runs. `chosenName` draws from a.glm and b.glm (each listed twice so they come up more), the folder, and the empty cancel. For opening it also adds the partial fixture and a missing file. Each step goes through either the toolbar icon or the menu action, because the model treats them differently: on opening a session file, the model sets `fileReady` only when the open comes from the toolbar. After a Save I clear `saveAnswers`. When the toolbar Save writes straight to the known file, the answer is never used, and a leftover answer must not quietly answer a later step's dialog.

The edge cases worth drawing are these. Opening a folder or a missing file leaves everything but the status and the open dialog count unchanged. Opening the partial file loads what it can and leaves `fileReady` at 0, so a later toolbar Save asks for a name instead of overwriting data that was never read. Cancelling either dialog still counts as a dialog. On the naming side, I add `PasteName`, with 1 to 24 characters, more than the 17 that fit. `TypeName` also gets ö and €, characters the file encoding cannot hold. The model keeps only as much as fits and refuses the whole piece if any of what fits cannot be encoded, and `typeName` now goes through `pasteName`. The drive puts the text on the real clipboard and sends Ctrl+V to the name field.

What the test must pin down is that after every step the disk matches the model exactly, with the right bytes, no extra entries, and folders still folders. It must also pin down that the editor's file name and readiness follow the model, and that the dialog counts agree. `runSessions` needs to start from `startingModel()` and include `PasteName`, `Open` and `Save` in the command set.